The test and plugin sources are inconsistent about spacing before parentheses. Some put a space before every call's parentheses, including empty ones such as `LoadLibraryA (path.c_str ())`. The wanted style keeps the space before a non-empty argument list and drops it before an empty one. The code should follow one convention so it reads uniformly and diffs stay clean.

Right now this Windows module loader writes `path.c_str ()`, `GetLastError ()` and declares `veltraneModulePath ()` with a space before the empty parentheses. Calls that take arguments, like `LoadLibraryA (path.c_str ())` and `FreeLibrary (static_cast<HMODULE> (module))`, keep their space. That split is the target rule, probably the "space before parens except when empty" setting of a formatter. So I remove the space only where the parentheses are empty. I leave the argument-taking calls and the cast alone.

The declaration of `veltraneModulePath` in its header has to match, and so do the preset indexer, the parameter tests and the preset provider, which use the same pattern with `back ()`, `begin ()`, `SetUp ()` and `declare ()`. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before, and a formatter check should report nothing left to change.